The standard Device Information service UUID lives in the Morvex GATT header. Because of that, MorvexBlack, Morvex2, Lorrel, PhotoStim and the sim peers all include Morvex-specific code just to find a generic Bluetooth service. Device families should reach that service through shared core code instead.

At present the MorvexBlack constructor includes MorvexGatt.hpp for one reason: its protocol factory looks up `channels[Morvex::DeviceInformationServiceUuid]` before building a `MorvexBleProtocol` or a Wrenlet variant. That UUID is the standard 0x180A Device Information service. It has nothing to do with Morvex, but it sits beside the Morvex service UUIDs. DeviceInfoReader.hpp already defines the core Device Information characteristics (serial, model, hardware revision) in `Utility`. That makes it the natural home for a `Utility::kDeviceInformationService` constant, rather than a new header or a copy of the UUID in each family.

In this file I swap the include and index the channel map with the Utility constant. The variant branching stays as it is. I also delete the Morvex constant, so every other user has to move as well: Morvex2, Lorrel, PhotoStim, the Morvex BLE device, the sim DeviceInformationPeer and the test rigs. A test should pin that the sim peer and the devices still agree on the key. If the service is missing, creation should still fail with "rt: DeviceInfo Service cannot be empty."